When several drawings are converted into one output directory, one input's bitmap can land on another input, for example when that input is a link pointing to where the bitmap will be written. The converter should refuse this up front, name the clashing output under the job that would produce it, and write nothing at all.

Today `RefuseClashingFiles` compares each output against the inputs and earlier outputs it is given. It does this with a pairwise `SameFileAs` scan: device and inode when both files exist, otherwise the place the file would be made at. It throws on the first match, so it cannot say which job an output belongs to. I want a check over the whole batch that reports, per output, whether it clashes. `FindClashingOutputs` returns a vector of flags and uses sets of (device, inode) and of places. This also drops the quadratic scan. Unlike before, a name counts as seen if either key repeats. `RefuseClashingFiles` then becomes a thin wrapper throwing `SameFileAsInput`. `OutputsOf` lists each request's outputs, with the keys file only when a trace step exists. I still need to check that the batch path passes every input and every output and maps the flags back to each request.

The test makes `alias.dxf` a link to `D/a.bmp`, which does not exist yet, so the clash probably has to be caught by place. It converts `sub/a.dxf` with `--out-dir D` and `-j 1`. It must pin down that the error is prefixed `sub/a.dxf: `, that it names `D/a.bmp`, and that nothing is written.